Creating and restoring backups still leaves key material in ordinary heap buffers. The source files, the inner data archive, the outer archive and the decrypted plaintext all live in memory that is freed without being cleared. Key files and state.json hold private keys, so these copies can linger after the operation finishes. Every buffer that holds backup contents in the clear should be wiped when it is released, both when a backup is written and when one is restored. Only the sealed, encrypted form needs no such care. The backup format and the files on disk must stay as they are.

Today `add_file_to_backup` reads each file with `read_whole_file` into plain `Bytes`, checksums it and appends it to the data archive. `create_backup` then wraps `data_archive` and the manifest in an outer `TarGzWriter`, moves the result of `finish()` into a `Bytes output`, and, if `encrypt` is set, overwrites `output` with `encrypt_data(output, ...)`. So an unencrypted archive of keys sits in `output`, and when encryption is on that plaintext is simply replaced and freed without wiping. The file reads feed the same problem. On the restore side, `decrypt_data` and the tar reader's `read_data` hand back the cleartext, and the plan is to make them return `SecretBytes` too.

For creation I read files through a wiping variant of the reader, `read_secret_file`, and pass `data->view()` to `calculate_checksum` and `append_file`. The calls to `calculate_checksum` and `append_file` on `*data_archive` switch to `data_archive->view()`. This only compiles if the writer's `finish()` also returns a wiped buffer. I plan for that, but the writer still needs a look. I won't move the finished archive into a `Bytes` any more: I keep `archive` as returned and declare a separate `Bytes sealed` for the ciphertext. Then I pick a `ByteView output` that is either `sealed` or `archive->view()`, depending on `encrypt`. Because `output` is a view, it must not outlive `archive` or `sealed`. Both live until the end of the function, and the write below uses `output` within that scope, so this holds. Keeping the ciphertext in ordinary `Bytes` is deliberate, since it is what goes to disk anyway.

The missing-passphrase check stays where it is, inside the `encrypt` branch. In the reader, the fixed 64 KiB stack chunk goes away. The old code copied each read through that chunk, so a read into a wiped buffer would still have left a copy behind. The new `read_bounded` is templated on the buffer type, sizes the buffer from `fstat` for regular files, and grows it as bytes arrive. The size limit is still checked as bytes arrive, so a file that grows while it is read is still caught. The up-front size check against the file's `st_size` moves into `open_regular`.

Tests should pin down that the backup contents don't change. A backup created with and without encryption must restore byte-identically, with matching manifest checksums. A missing passphrase must still fail with the encryption error. The reader needs cases for a file larger than 64 KiB, an empty file, and one exactly at the size bound. A non-regular file must still be refused.